The parameterized test suites name each instantiation through a lambda whose parameter is called `info`. That name probably collides with or shadows something else visible in the test sources. The tests should build cleanly while keeping their generated names exactly as they are.

Today the name generator for `TwoCopiesTest` takes a `const ::testing::TestParamInfo<Case> &` called `info`. It builds each name from `guest->platform().toStdString()` followed by "WithOpenFilesProbe" or "WithoutOpenFilesProbe", depending on `withProbe`. The trouble is only the parameter's name. `info` is generic enough that it probably shadows a function or macro reachable from the headers these tests include, and that earns a shadowing diagnostic. Exactly what it clashes with still needs a look. I rename the parameter to `tested` and leave the body's logic alone.

I prefer this to silencing the warning or moving to a stock name printer, because both of those either hide the clash or change the names people filter on. `SnapshotCrashTest` uses the same `info` pattern in its generator, so it gets the same rename. The check to pin down is that the listed test names stay unchanged, platform plus probe suffix, for all four `Case` values.